Every asynchronous result the browser hands back to the page is turned into a full JSON message object, written out, and only then escaped into the results script. Most results have a plain ASCII command name and message, so building the whole object each time is wasted work on a busy path. The wanted outcome is to produce the push text for a result more cheaply, with the page getting exactly the same text, byte for byte, as before.

Right now `appendResult` takes a cmd and a `Json::Value` param, calls `pushText` to build and write the whole `{"cmd","param"}` object, then escapes it into the comma-separated list. `QWebBrowser::onCallback` passes `callbackParam(reply)`, which builds the param object even though its shape never changes. I want a `resultText(cmd, reply)` that writes the outer object by hand and serializes only `reply->data()`. That only works when cmd and msg would be written by the JSON writer exactly as they stand: printable ASCII with no quote or backslash. Anything else, such as control characters, DEL, non-ASCII, quotes or backslashes, falls back to `pushText(cmd, callbackParam(reply))`. The key order I write by hand (data, msg, result) has to match what the writer produces.

The cleanest split is to make `appendResult` take finished push text, so it only escapes and joins. The async request tests that called it with cmd and value then pass `pushText(...)` themselves. A new test should check, across nested data, odd names, non-ASCII and tricky messages, and both result values, that `resultText` equals `pushText` of `callbackParam` byte for byte.